Photo information should travel through the caption spreadsheet (CSV) export and import without being lost or changed, and I want a test that holds this. Cells that hold lists carry one item per line inside a quoted cell: the spare work-type fields, the reference drawing files and the drawing titles. A drawing's title must stay paired with its file, even when a title is missing. A hand-made sheet should be read by its column names, in any order, with Windows line breaks inside cells. This must hold for both UTF-8 and Shift-JIS exports. Importing an album's own export back into it must change nothing.

The caption CSV tests already cover a round trip of the album, refused imports that must leave the album unchanged, and large files refused before they are read. None of them covers the photo information an entry now carries: photo class, work type, the spare work-type values, the shooting spot, control values and reference drawings. Those fields are what users are most likely to edit in a spreadsheet. They are also the most fragile, because several of them are lists or hold text with line breaks, quotes and commas.

The risks are specific. A list cell such as the spare values or the drawing files can be split on the wrong character. Drawing titles live in a column separate from the files, so a missing title can shift every later title onto the wrong file. A spreadsheet saves CRLF inside a quoted cell, so the import has to fold that back to the newline the album stores. A sheet that someone builds by hand may order its columns freely, leave the number column empty and include only some fields. The import should find each column by its header and not by its position.

I put this in one data-driven test so that every case goes through the same path. For the export rows, I fill entry 1 with awkward values: a spot with embedded quotes and a comma, a multi-line control value, two spare values, and two drawings where the second has no title. I export this in each encoding with `encode_caption_csv`. First I import the export into the same album, and the changed count must be zero with the information unchanged. Then I import it into an empty album reset with `reset_table`, and the result must match a fixed expected string. For the header row, I supply the bytes directly, with columns for drawing title, work type, number and drawing file in a shuffled order. The title cell has a trailing newline and the file cell uses CRLF inside it.

Comparing the summary from the existing `infosOf` helper against a literal string keeps the expectation readable. It also catches a field that lands under the wrong key. I still need to check how that helper prints drawings with an empty title, so that the literal I write matches what it produces and doesn't just encode a guess. I also need to confirm that an empty number cell still places the row on entry 1, probably by row order.

The encoder and the importer may need work to satisfy this: header lookup by name, list cells joined and split one item per line, and CRLF folded inside cells. The test should pin down the exact field values after import, the unchanged result when the album's own export comes back, and the same outcome for UTF-8 and Shift-JIS.